Child windows in the main window open at fixed or arbitrary sizes. The report and table windows get hard-coded frame sizes that ignore how much room the main window has. Editors open at whatever size their content happens to have. If a user resizes a window of a kind, the next one of that kind forgets it. Reopening an open tool window is also unreliable: a hidden window stays hidden, it may not come to the front, and the keyboard focus does not go into it. Windows should open at a sensible size that fits the available area, remember the user's size for that kind during the session, and come to the front with focus when reopened.

Today AddChildWindow creates the QMdiSubWindow, sets its icon, staggers its position by 10 * n + 5, and returns. It never sizes the window. NewRepForm and NewTabReport then resize the frame directly, to 640×420 and 560×360, and those values count the title bar and frame as well as the content. RaiseToolWindow only restores a minimised window and activates it. It does not handle a hidden one, does not raise it, and leaves focus where it was. RegisteredWindow looks the window up in the registry and then calls RaiseToolWindow as a separate step. Several dialog factories each reimplement their own version of that raise logic.

I will give AddChildWindow the sizing job. It will start watching the sub-window's size so user resizes are remembered per kind, then call FitChildWindow. FitChildWindow takes a content size, not a frame size, clamps it to ChildArea, and defers to a remembered size when one exists. Editors, marked by the "nodrixEditor" property, ask for EditorWindowSize(ChildArea()), which the header describes as at least two thirds of the area. Every other window asks for its own size. The report and table windows switch to content sizes of 640×400 and 560×340, passed through FitChildWindow instead of a raw resize. That way a small main window no longer clips them, and a size the user chose wins. The move to (2, 2) for the report stays.

RaiseToolWindow becomes the single path for "give me the open one". It will call showNormal when the window is minimised or hidden, then activate and raise it. It will focus the window's own focusWidget when it has one, otherwise the window itself. RegisteredWindow then simply casts whatever RaiseToolWindow returns. The NJ tree, tree viewer, LD and N-tests factories can drop their private QMdiSubWindow code and call it too.

Tests should pin down several things. A freshly opened window fits inside ChildArea. A size the user set sticks for the next window of that kind. A hidden or minimised tool window comes back visible and active, and it holds focus. Resizing a report before it is first shown must not be clobbered by the fit.